Amounts typed into an amount box or a grid cell are read only with the program's current decimal separator. A user who types "12.5" while the program uses a comma, or "1.234,56" while it uses a dot, gets a refusal or a wrong value. Typed amounts should read the same whatever the separator setting: a comma is always decimal, dots may group thousands, and a lone dot is decimal. Text like "12.500" could mean either, so it must never be guessed. The user should be told both readings and asked to write the one they mean.

Today a typed float goes through the separator-bound parser. Field::setText hands a Float to setAsString, which probably ends in textToFloat. The quadro economico's DBEdit64Exit calls textToFloat directly. Per its header comment, textToFloat accepts only the configured separator, and its tests show "1.234,5" refused when the separator is a dot. That is right for reading back stored text, but wrong for keyboard input. People type both notations out of habit, and the result depends on a setting they don't see.

I want a separate reader for typed input that doesn't consult the separator at all. Trying textToFloat once with each separator is out. For "12.500" the dot reading gives 12.5 and the comma reading gives 12500, and picking one silently is exactly the mistake to avoid. QLocale parsing is out for the same reason, since it follows a locale. So readTypedNumber returns one of three outcomes, Number, NotANumber or Ambiguous. It writes the output only on Number. It normalises the text into C notation and lets std::from_chars do the conversion, so no locale can interfere, and it rejects non-finite results.

The rules are these. A comma makes the comma decimal, and the whole part may be plain digits or dots grouping threes. Without a comma, exactly one dot is decimal. The exception is when the fraction has three digits and the whole part could be a first thousands group: one to three digits, not starting with zero. That case is Ambiguous. More dots than one must be strict groups of three. Blanks around the text, a leading sign and an exponent with an optional sign are accepted, and the exponent must contain digits. The edge cases deserve care. "12,500" is plainly 12.5. "1234.567" and "0.125" are not ambiguous, because their whole parts can't be a thousands group. "-123.456" and "12.500E2" are ambiguous. ",5" and "5," are numbers, while ",", ".", "-" and "1e" are not. "1e400" overflows to a refusal.

Callers need changes too. Field gets a private typedAmount that returns the value or throws DatabaseError. For Ambiguous, the message shows the text with the dots removed and with the dots turned into commas, so the user sees both readings. For NotANumber, it keeps the usual "not a valid numeric value for" wording with the field name. setText uses it for Float fields. DBEdit64Exit accepts only a clean Number. The header needs the declaration and a comment with the rules. The Integer path and other textToFloat users still need a look to see whether they take typed input too.

Tests should run every case under both separators and expect identical results. They should pin down the Number values, the Ambiguous cases, a set of malformed inputs, and that a refused text leaves the output variable untouched.